The tooltip string for the "Keep the sources' chapters" checkbox in the output panel sits on a line longer than the project's column limit, so a formatter check flags it. It should be wrapped to fit without changing the text users see.

In CreateOutputPanel, the setToolTip call on KeepSourceChaptersCheckBox passes one long QStringLiteral that runs past the line width the formatter enforces. The other files changing alongside it show the same kind of cleanup: a fuzz harness call is reworked around a local variable and some test code is rewrapped to fit the limit. So the need here is only layout. The tooltip's behaviour and its text stay as they are.

I'll split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the result is identical. I'll break at a word boundary and keep the trailing space on the first piece so no words run together. I could reword the tooltip so it is shorter, but that would change what users read, and this is a style fix. No test is needed beyond the build and the formatter passing. It is still worth checking that the joined text keeps exactly one space between "its" and "one".